The Morse patterns are written down in more than one place. The net keyer builds its own copy of the table and hard-codes the procedure signs AR, SK, BK and AS as literal strings. The loggers' protocol and orvex-keylog need to go from a character to its dots and dashes and back again. They should read one shared source so that the code cannot drift between copies, and so that every reader agrees on unit timing.

Today the only functions the morse_table header offers are FillMorseTable and BuildElementTable. NetKeyer keeps a whole MorseTable member just so that patterns_ can hold views into it. It then writes ".-.-.", "...-.-", "-...-.-" and ".-..." by hand for '*', '<', '>' and '&'. The same strings also sit in kSigns for '+', '@' and '%'. BK has only the one spelling. Anything else that wants a character's code, or the character for a code, would have to build its own table again. My plan is to keep the code written once: the sign constants live in the header, kSigns and NetKeyer both use them, and a function-local static table answers lookups both ways. MorseCode returns a view into that static table, so the views stay valid for the life of the program and NetKeyer no longer needs morse_. UnitNs goes in the header too, with wpm below 1 clamped to 1, so that nothing ever divides by zero.

For the reverse lookup, the table holds lowercase accented forms that share codes with the capitals, such as 201 and 233 for "..-..". MorseCharacter has to skip anything in 'a'..'z'. I also have to check that the capital comes first in the table order, and that É is what comes out. The space entry is " ", which needs some care. Tests should pin down that MorseCode('A') is ".-", that an unknown character gives empty, that MorseCharacter("..-..") is 201, that a made-up code gives 0, and that UnitNs(0) equals UnitNs(1).